The layout rules that place a buffer structure in the C-like targets' own structures are tangled into the shader generator. Those targets are C for CUDA and HIP, and Metal for MSL. The rules rely on per-target overrides and on caller, language and wrapper-prefix strings that each backend writes into shared state before it lays anything out. Because of this, the layouts cannot be checked from a loaded module without running a whole backend, and one target's settings can leak into the next. I want each target's rules stated once and the placement analysis usable and testable on its own.

Today the base shader class holds everything about native placement. That covers a virtual get_native_vector_layout, the helpers fit_array_stride and is_padding_name, the wrapper naming, and the four maps: native_row_major_members, native_packed_members, native_wrapped_arrays and native_paddings. Each backend changes its behaviour in two ways. It overrides the vector layout, with Metal turning a 3-vector into a 4-vector's size and alignment, and CU capping the alignment at 16, or 32 under HIP, and treating bool vectors as byte structures. It also assigns native_caller, native_language and native_wrapper_prefix in check_layouts or prepare_output just before calling lay_out_native_structure.

The cause of the trouble is that the rules live partly in virtual code and partly in fields set as a side effect. To know how Metal lays out a buffer you have to construct the MSL backend and run it far enough that those strings are assigned. A test that wants to compare C and Metal on the same module has no clean entry point.

My plan is to move the analysis into its own object, ShaderSpirvNativeLayouts. Each backend then describes its rules as plain data in a static NativeLayoutTarget, returned from a const get_native_target(). That data holds the caller used in messages, the language, the wrapper prefix, whether a 3-vector takes a 4-vector's place, the alignment cap, whether bool vectors are structures, and whether packing is allowed. Metal's entry sets the 3-vector flag and packing and gives no cap; CU gives 16, HIP 32, and both turn on the boolean structures. I prefer this to keeping the virtual overrides, because the overrides cannot be driven from a bare module. Once the vector rules are data, a single get_vector_layout in the layouts object covers every target.

The backends then reach everything through get_native_layouts(). That means lay_out_structure in place of lay_out_native_structure, and is_row_major with both a member key and a (structure, member) pair. It also means is_packed, get_padding(structure, k), get_layout, get_wrapper_name, get_wrapped_stride, and get_row_major_members for CU's transpose shapes. get_wrapped_stride returns a pointer, so the places that only asked whether an array is wrapped can keep treating it as a condition: order_structure, and CU's get_array_suffix_text. get_structure_text still needs the stride itself for the padding after the wrapped value. The refusal message moves into log_refusal and still names the caller, the member and the structure. fit_array_stride and is_padding_name become free functions. Callers such as the remaining part of CU's get_structure_text and any uses of get_native_element_type still need a look once the old members are gone.

On edge cases, vector counts outside 2 to 4 must still give a not-ok layout, bools included. HIP must keep its wider cap, so CU has to pick between two static descriptors by mode. A Metal packed 3-vector only applies when the next member falls within the fourth component. In the MSL structure text, row-major has to keep priority over packed. A wrapped stride smaller than or equal to the element adds no pad.

The test should load a real module without any backend and lay out the same buffers under each target's rules. It should pin that C's 3-vectors align as their component while Metal's take a 4-vector's place, or are packed when the next member follows within the fourth component. It should also pin that a std140 float array is wrapped at its wider stride, that an explicit offset of 80 puts padding before the late member, that a row_major mat2x3 is recorded as row-major, and that a layout a target cannot place produces a message.